Checking whether a short field is all digits is slower than it needs to be for lengths that are not a multiple of eight: the leftover bytes are checked one at a time. Fields of this kind are validated often, so the check should cover those lengths without a byte-by-byte tail, while giving the same answers.

SoDigitos today walks the buffer in 8-byte words. Each word goes through the high-nibble and +6 test against 0x30, and the bad bits are ORed into ruim. Any bytes left over after the last whole word are then tested one by one with the unsigned subtract-and-compare against '0'. For a 9- to 15-byte field that tail can cost up to seven extra iterations. When n is at least 8, one more word starting exactly at byte n - 8 covers the tail. It overlaps the previous word, but checking a byte twice cannot change an OR of error bits, and every read stays inside the n bytes. I'll wrap the word test in a small lambda so both call sites share it. I keep the byte loop only for n below 8, where a full word would read past the field.

Edge cases matter here. When n is exactly a multiple of 8, the extra word repeats the last one, which is harmless. When n is 0, the loop does nothing and the result is true, the same as today. ValorDigitos in another file uses the same overlapping-read idea, so the two stay consistent. Tests should cover every length from 0 through about 17. For each length, put a single non-digit at each position, including the final byte and bytes just before and after word boundaries, and also test all-digit inputs.